The CSV import has three gaps. It splits lines only on CR LF, or on LF when the file has no CR LF. A file from old Mac programs, where lines end in CR alone, reads as one line and imports nothing. A NUL character inside a field is kept only up to the NUL in the key file, so data is lost without a word. Fields longer than a record holds are cut, but nothing says where the first cut happened.

Wanted: files with CR-only line ends import. A NUL in a record stops the import at its own line and says why, and the records before it stay. The cut fields are reported with the line of the first record that had one.

Today the reader chooses between two line ends: CR LF, or LF when the file has no CR LF at all. SplitRecord takes a flag for this and checks either a bare LF or a CR followed by LF. A file with only CRs therefore has no line end and is treated as a header alone. I am replacing the flag with a three-way line end: CR LF if any is present, else LF if any is present, else CR if any is present. A file with none at all still counts as CR LF. This is safe to decide from the bytes, because neither code page 936 nor UTF-8 has CR or LF inside a character. A file with even one LF keeps LF lines, so its CRs stay inside fields. One test should pin that down, and another should show a CR-only file with a CR inside a quoted note.

For NUL I am adding a new failure kind, NulCharacter, to CsvImportFailure. Its line is the NUL's own line, not the line where the record starts, because a quoted field can run over two lines and the user needs the exact spot. The import stops there like the other refusals. Records before it stay, and lines that are passed over for having too few fields are never checked. Failures are reset per case in the failure test loop, so an earlier failure's line cannot leak into the next case.

The tally already counts cutFields, but its comment speaks only of another keeper's file. Cuts can happen to any file, with limits of 256 characters and 1024 for notes. I am adding firstCutLine and a CsvCutFieldsText helper that takes a language, unlike CsvImportTallyText. The CLI help text needs matching updates for the CR line ends, the NUL failure, and the cut-field report. Tests should check the count, the first line reported, and that a record with a cut field still goes in.